Several test fixtures each build the Informix connection string for the demo's tarv databases by hand, and some also copy the loop that reads a recordset into trimmed string rows. The copies can drift from what the program builds. Tests should share one definition of both, so a format change is made once.

In this test, companyHasTable reads the demo config and concatenates the Ifxoledbc provider string for /usr/tarv/ditt001 with Host, Utente, Password and Server. It opens a static read-only recordset on systables and reports whether eof is false. The same string concatenation is repeated in the link fixture, the dup fixture, the code that moves the demo tarv onto the pg server, and the session test. The link and dup fixtures also each keep their own cell/allRows loop that turns null values into empty strings and trims everything else. I'll put a shared test header in place with openTarv(config, engines, path), trimmedRows(connection, sql) and tarvConnectionString(config, path). Each caller then drops its local copy, and this test also drops the old resolver include.

Here "table exists" becomes "trimmedRows is not empty". That keeps the current meaning: any returned row counts. It does load all rows, but a systables lookup by exact name returns at most one anyway. The session test's StrTarv assertion should now compare against tarvConnectionString, so the expected string still comes from a single definition.